Exporting to a spreadsheet works only for the pile results. All the xlsx writing is private to the results workbook code: the cells, formats, column widths, frozen headers, sheet names, temporary files and error reporting. The foundation plan's schedule probably needs the same kind of export next to its CSV, and copying that code would let the two drift apart. The spreadsheet writing should be usable by any export. The results workbook must come out exactly as it does today: the same sheets, formats, widths and error messages.

Today this file holds everything needed to make an xlsx. There is a `Cell` that is empty, text or a number, with `bold` and `load` flags. There is a `Sheet` with preset rows, a count of frozen header rows and a `more` callback that streams rows one at a time, so a large batch is never held in memory. `Formats` picks bold, one-decimal or bold one-decimal formats. `WriteRow` and `WriteSheet` write the cells and size the columns up to 60 characters, with 3 for an empty gap. `MakeWorkbook` sets the C numeric locale, opens libxlsxwriter in constant-memory mode inside a temporary folder and reports library and errno failures. `WriteResultsWorkbook` creates a `QTemporaryDir`, builds the file, reads it back and writes it to the destination. `WorkbookSheetNames` cleans and de-duplicates sheet names.

None of this is tied to pile results except the glue. `MakeWorkbook` takes a `ProjectSheets` and calls `count()` and `make(i)`. The rest, except `WorkbookSheetNames`, sits in an anonymous namespace, so no other export can reach it. The plan schedule is now being turned into typed cells (`PlanScheduleRowCells` with text, key, number, whole and cost kinds), and it probably wants a workbook too. I don't want a second copy of this code.

I'll move the generic part into a shared workbook writer. Its entry point takes a sheet count, a callable that makes the sheet at an index, a name for the temporary file, the destination path and `reason`. A callable fits better than making the writer know `ProjectSheets` or templating it on a sheet source, because `ProjectSheets` already builds each sheet lazily by index and the plan export can do the same with a small lambda. The temporary folder, the read back and the final write go into the shared code as well, so every caller gets the same behaviour on failure. The `Workbook::tr` messages move with the code. Their translation context may need a look so existing translations still match.

I'm also replacing the `load` bool with a `shown` enum. Right now a load is the only special display, but a cost is probably the next one, and a separate bool for each would leave combinations that mean nothing. The two places here that set `load` now set `Shown::Load` only when the condition holds: a `_kN` key in `CsvCells`, and every column from tip to governing except the tip in `ResultRowCells`. That is the same result as the old assignment, since the default stays plain. The format choice still has to apply the load format only to numbers. `kMaxSheetRows` stays here because only the results sheets use it. `kMaxSheetName`, `kMaxColumnWidth` and the name-cleaning logic go with the writer. `WorkbookSheetNames` is probably declared in a header that others include, and its declaration has to follow it. I still need to check where `ProjectSheets` and other callers get it from.

The edge cases have to survive the move. Streaming through `more` has to stay streaming. A row above the last frozen one with a group title must not widen its column. Errors must keep the errno text from `workbook_close`. Sheet names must still replace `[]:*?/\` and control characters, drop leading and trailing apostrophes, avoid splitting a surrogate pair when cut to 31 characters, and add " (n)" when names collide ignoring case. A failed sheet must still close the workbook, because `workbook_close` frees it.

Tests should check that a results workbook is unchanged after the move. Loads show one decimal, the governing criterion is bold, the tip depth has no one-decimal format, header rows are frozen and widths are capped. The existing sheet-name tests have to keep passing against the moved function, and a failing destination path should still give a reason. Once the plan export uses the writer, its test can check the cell kinds, cost display included, against the CSV.